When the LAN interface the daemon is bound to is deleted and then recreated, for example by a network restart or a hotplugged device, the eBPF classifiers stay attached to the vanished interface. Traffic on the new interface is silently not classified, so limits and quotas stop acting, and health still reports all is well. The daemon should notice this, reattach to the recreated interface, and show the problem in the health reply for as long as the classifiers are off the interface.

Today run_modules starts the data plane by passing one executor, place.next(), to initialize_data_plane. The only background piece that comes back from it is the IPv6 watcher. Nothing watches the interface itself, so the hooks attached at startup are lost when the interface goes away. The health handler only looks at the policy engine, or at health_without_policy_engine, so the API cannot show that nothing is classified. My plan is for the data plane to also return an interface watcher task and a shared watch object. The watcher needs to rewrite the subnet maps and reattach the programs on the new ifindex. I will pass the LoopPlacer itself instead of a single executor, so initialize_data_plane can place both watchers on loops of its own choosing.

In run_modules the interface watcher gets the same handling as the IPv6 watcher. It is registered in started so that an abandoned start stops it, and it is moved into tasks for the run. For health, I turn the watch into a std::function that returns watch->problem() and pass it to build_api_router. The function stays empty when the plane has no interface watch, and the router's default argument covers the callers that have no data plane. A test should check with_interface_problem: a healthy verdict becomes degraded, the data plane becomes unavailable, and the problem is appended as the last reason. With no problem, the verdict must come back unchanged.